On the closed-orders tabs (executed and deleted orders), the period bar shows only the two dates, "від дати" and " до дати". The period actually runs from roll call to roll call, so a dispatcher cannot tell from the screen at what time the period starts and ends. The roll call time should appear beside each date on both tabs. Also, when these lists load further rows as the grid scrolls and that read fails, the dispatcher gets no message. The failure should be reported to them.

In buildClosedOrdersTab each of the two tabs has a bar with a label, a from-date edit, another label and a to-date edit, then a stretch. setPeriod only fills the two date edits for both tabs. Nothing on the window says at what hour the period begins. I plan to put a plain QLabel after each date edit, starting at "00:00". It is a label because the time is fixed by the company's roll call and the dispatcher cannot edit it. I'll add showPeriodTimes(rollCall) to set all four labels together, since the time is the same on both ends and both tabs. shownPeriodTime reads the first one back for tests. Formatting the roll call (the company row apparently stores "800") into "08:00" probably belongs to whoever calls showPeriodTimes. That caller still needs a look, so it passes the already formatted string.

The second need comes from the model. DataSetTableModel now reads rows on demand through canFetchMore/fetchMore. It catches a DbError, keeps the rows it already has and emits readFailed with the message. In attachLists I'll connect that signal on both closed-order models (Executed and Deleted) to ctx.prompts.message, so the dispatcher sees the failure. For this I need to include the prompts header. The lambda captures ctx by reference, so it relies on the DispatchContext outliving the window. That is probably true, but I still need to confirm it. I'm not connecting the other lists, because the closed-order lists are the ones that grow by period and are read incrementally.

The header needs the two new label arrays, zero-initialised like m_from and m_to, and the two declarations. A test should pin down that once the workstation has started, the shown period time equals the company's roll call formatted as "08:00". The from and to labels on both tabs should then agree.